The level-table code still carries a search that tries to express a built level table as one multiply, add and shift over a clamped input window. It walks candidate shifts and multipliers, bounds an addend from every input, and then checks all input levels against the result. This is a lot of careful 32-bit arithmetic to maintain for a path that conversions should not depend on. The table module should only build the lookup tables, and conversions should read their levels straight from those tables. Output must stay exactly the same.

Right now this file does two jobs. `buildLevels` fills a `level` table of `kInputLevels` entries between `low` and `high`, using either a linear ramp or a power curve. `findLinearLevels` then takes a finished table and looks for a multiplier, addend and shift that reproduce it. It starts from the finest shift whose ideal multiplier fits under `kMaxMultiplier`, then tries one shift coarser. At each shift it tries the rounded ideal multiplier and the values one below and one above. For each candidate it narrows the addend range using every `d` from 0 to `span`, rejects the candidate if the sum could exceed `0xFFFFFFFF`, and finally checks every input level against the table. If nothing passes, it returns an empty `LinearLevels`.

I don't want the table module to own this search any more. A table lookup already gives the exact level, so the arithmetic form can only ever match it. The cost is a chain of overflow and rounding bounds that someone has to re-prove whenever the table builders change. I could try to simplify the search, for example by trying a single shift. But any version still needs the full verification pass and a fallback to the table, so the cleanest fix is to remove the function and let the table be the only source of levels.

With the function gone, `std::max` and `std::min` from `<algorithm>` are no longer used in this file, so that include goes too. `<cmath>` stays because `buildLevels` calls `std::pow`. Some other things probably need cleaning up alongside it. The declaration in `sim/luts.h` has to go. The `LinearLevels` struct and `kMaxMultiplier` likely go too, if nothing else uses them, but I need to check. Any conversion that branches on a found linear form has to be changed to always index the table. I'll search for every caller before deleting anything.

For tests, I need to make sure that for a range of `low` and `high` windows, in both linear and power modes, conversion output is identical to before. This matters most at the clamped ends below `low` and above `high`, and for narrow windows where `span` is small. Any test that called `findLinearLevels` directly should be removed, not adapted.